A competition test's state currently lives in program-wide globals: a competition-mode flag and a seven-string figures array that must be reset at startup and in tests. The article window should hand a finished test's figures to the run it was opened for, and the session's comments should say so.

In this session header the competitionEnded hook's comment still describes the old arrangement. It says the figures are ready in the labels and that competition code fills testFigures, shows the records and starts the next text. Once the globals competitionMode and testFigures are gone, that comment is wrong. The window now gets its competition run through its constructor, and its handler should take the final figures from clock.figures and pass them to that run before the next text starts. The hook keeps its signature, a bool for endedByChange, so only the wording changes. It must still say that without the hook a competition test ends like a normal one. The bare "Timers." note above tick() and paceTick() is also vague. It should name them as the 50 ms clock tick and the pace bars' step.

This file needs nothing beyond comments. The real work is probably in the window, the records dialog and the startup code. Tests should no longer read testFigures. They should check the appended record row, and after unloadWindow they should check that the run is off.